The simulator's JSON output has no way to write printer text so that a reader sees the characters. Its only string writer escapes each byte, so a label in Chinese or any other non-ASCII UTF-8 text comes out as a run of per-byte escapes instead of the characters it holds. The state dump also needs true/false values for the settings it now reports. What I want is for UTF-8 text in the JSON to read back as the same characters, for bytes that are not valid UTF-8 to still be written as they are today, and for booleans to be written as JSON literals.

Today JsonWriter::string calls appendQuoted, which walks the value one char at a time and runs a switch over each byte. Non-ASCII bytes are therefore handled one by one. That is fine for raw frame bytes, which have no character meaning. It is wrong for printed text that is UTF-8, because a parser shows one junk character per byte instead of the real character. The writer also has no way to emit a JSON boolean, and the settings that are now part of the state dump probably need one.

I don't want to change string() itself, because raw received data must keep its byte-for-byte form. So I'll add a text() method and give appendQuoted a decodeUtf8 flag that defaults to false. This leaves every existing call untouched. When the flag is on and a byte is 0x80 or above, a helper in an anonymous namespace, utf8CodePoint, decodes one well-formed sequence. It uses the same rules as the check on the protocol side: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes of the form 10xxxxxx, and no overlong forms, surrogates (0xD800–0xDFFF) or values above 0x10FFFF. A code point above 0xFFFF is written as a surrogate pair of \u escapes, and anything else as a single \u escape. Both are built by snprintf with "\\u%04x". The loop then skips the rest of the sequence. If there is no valid sequence at that spot, the length is 0 and the byte falls through to the existing switch, so it is written exactly as string() would write it. I escape non-ASCII characters rather than copying the raw UTF-8 through, so the output stays pure ASCII whatever the input was.

Some edge cases need care. A sequence cut short at the end of the value must be rejected by the size check before any continuation byte is read. Because each sequence is checked at the position where it starts, a stray continuation byte followed by a valid character still lets the valid character decode. The loop changes from a range-for to an index, so that it can jump past multi-byte sequences. boolean() just writes the literal after beforeValue().

The header needs declarations for text() and boolean() and the default argument. state_json.cpp and the settings writer will call them, and the uses of printed text should probably switch to text(). Tests should cover these cases: an ASCII string, which should match string(); a 2-byte and a 3-byte character as one escape each; a 4-byte character as a lowercase surrogate pair; an overlong form and an encoded surrogate, which should fall back to per-byte handling; a truncated tail; and true/false written inside an object with correct commas.